The code has drifted away from the project's formatting conventions. Some lines run too long, braced initializers are written without inner spaces, and empty function bodies are written as `{}` or split across two lines. I want this fake-clock test helper, along with the stores that changed with it, reformatted to the shared style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change at all.

This file is a test clock. `nowMs()` returns the shared state's `now`. `startTimer` stores an `Entry` with its due time, interval, repeating flag and callback, and clamps a repeating interval to at least 1 ms so that a zero-interval timer cannot loop forever inside one `advance()`. The advance loop picks the earliest timer whose due time is at or before the target. None of that logic needs touching. The problems are purely layout: the `startTimer` signature and the `emplace` call run past the column limit, the `if` condition in the advance loop is too long, and the `Handle` constructor ends in `{}` where the style wants `{ }`. The other stores being brought in line at the same time show the same conventions: spaces inside braced initializers, `{ }` for empty bodies, and long parameter lists wrapped onto the next line.

I will reflow these lines to match that style rather than hand-tune them, so that a later formatter run produces nothing new. No test needs to change. The existing timer tests should keep passing unchanged, and that is the check that this is whitespace only. I also need to confirm the `std::max` clamps and the `<=` / `<` comparisons come through character for character.